The model benchmark's sort rounds need to keep working now that the model's selection is no longer a plain set of identities. Today the bench builds the Select All selection as a std::set, which no longer matches what the model takes. It also times only one filter change while every hit is selected, so the cost of thinning a selection of up to a million hits under other filters, and of name orders after filters are cleared, goes unmeasured. Its timings also carry no sign of how busy the machine was, which makes runs hard to compare.

In sortRounds the bench selects every hit by collecting each hit's id into a std::set<Uuid> and moving that into setSelectedHitIDs. The window is moving away from sets. The column list now collects a std::vector<Uuid> and wraps it in a HitSelection, and the model's tests build HitSelection from vectors, so the bench's set no longer matches what the model expects. I could write HitSelection into the bench directly. I would rather build the selection as whatever type selectedHitIDs() returns, with remove_cvref on its decltype. If that type is constructible from a std::vector<Uuid>, I move the vector in. Otherwise I construct it from the vector's iterator range, which a std::set would also accept. That way the bench follows the window's way of handing over Select All and does not break if the selection type shifts again.

The model now thins the selection on a filter change through thinSelectionToShown. When the selection is small next to the hits, it looks ids up one by one. When it is large, it makes a single pass that reads the filters from the kept keys. The bench's existing "all selected" steps cover one sort, a descending name sort and the pending filter, with one check that the selection size equals displayedCount. That exercises only one thinning. I want more steps after it: a date filter from the first day, then the suspect filter, repeating the selection-follows-filter check, then both filters off in one timed step. The last two are a name sort and a descending name sort again, which measure orders by name read from the last order once filters have come and gone.

The selection is already thinned to the pending hits before these new steps run, so the later thinnings work on whatever is left. Depending on the random results, that may fall on either side of the bulk threshold. That is acceptable, since the bench measures the realistic sequence rather than forcing a path. The "filters off" step cannot bring hits back into the selection. Only the list refresh and a thinning that drops nothing are timed there.

For load, I print the load average in the header line. I also print it at exit through a small struct whose destructor runs when main returns. That covers the early return in the "sorts" mode as well as the default path, without adding a print before each return. The helper comes from bench/BenchSupport.h. Its output format still needs a look, to check that it reads well inline after "load".

The bench's own size check only prints a message. The correctness belongs in tests. There, the selection after random filter changes has to equal the chosen ids that are still shown, and selectedDisplayedRows has to list exactly the shown rows of selected hits in ascending order. The tests should cover both a sparse and a full selection, after removals, and with an id of no hit that must be dropped.